The window's load of an opened table (filling the frequency box, the option switches, the call list and the numeric fields) exists only inside the window code. A command-line tool cannot reproduce what File > Open shows, including its messages. The load should be shared so that both paths give the same editor state and messages.

Today the window class carries its own private loaders: LoadFrequencyBox, LoadOptionSwitches, LoadCalls, ShowNumeric and SelectItem. They push image data into widgets directly, so the load's logic and its messages are tied to Qt. The diagnostic side can only go as far as the file plus the squelch repair, through ReadImageAsOpened. I am moving the load into its own unit, editor_load.h, and having the window include it. The window then only reads its controls back: a const ReadControls producing EditorControls, plus const ReadCallPage and ReadFrequencyControls. SelectedItem and the per-control loaders go away.

I prefer this over keeping the loaders and mirroring them in the tool, because two copies would drift. On the tool side, ReadImageAsOpened becomes OpenAsWindow returning an EditorSession, with PrintMessages printing in order, optionally to stderr. The load's messages must come out in the same order as the window shows them. A test should compare the window's state after Open with OpenAsWindow for the same file, including an unreadable file, which gives "Open Error!" and no session.